The end-to-end tests seed the log tables in two separate ways. The typical-run test file keeps its own list of log tables and its own insert helper, and uses keys 1 and 7... no: it uses 1 and 2, while the shared "latest database" fixture hand-writes inserts that use TaskIDX 1 and 7 and always write to a TaskIDX column, even for TTaskStatistics, whose key here is webSN. The two setups have drifted apart. I want one shared description of the log tables and their seed rows, used everywhere, so that every test seeds and checks the same rows the same way.

Right now the typical-run test file defines kLogTables, pairing each log table with its key column (TaskIDX, or webSN for TTaskStatistics). It also defines LogRows, which inserts an old row with key 1 and a row of today with key 2. The shared MakeLatest fixture does not use these. It creates TTaskLog, TTaskLogInterval and TTaskStatistics all with a TaskIDX column, then inserts keys 1 and 7 through TaskIDX into five tables. So the fixture's TTaskStatistics has a different shape from the one the typical-run path expects, and the surviving key differs as well: 7 in the fixture, 2 in the typical run. Both encode the same idea, one row past every age limit and one of today, but in two ways that can drift further apart.

The cleanest fix is to move kLogTables and LogRows into the shared header beside MakeLatest, in the e2e namespace, made inline because the header is included from several test files. MakeLatest then creates its three tables, giving TTaskStatistics a webSN column to match the pair list, and seeds them through LogRows. The typical-run file drops its local copies and calls e2e::LogRows and e2e::kLogTables instead. I could instead keep the local helper and only patch the fixture's numbers, but that keeps two sources of truth, which is exactly how this drift happened. MakeLatest's comment also needs to lose its mention of TaskIDX 7 and simply say it holds the log rows.

Since the surviving key becomes 2 everywhere, the expectations that relied on 7 have to change. The upgrade-program test that checks "nothing left behind but the stamp" now expects TTaskLog to hold just {2}. The program-faults test asserts that the last row of its content snapshot is {2}, since that value is probably the last thing its Content query returns. Other users of MakeLatest may also assume 7 or a TaskIDX column on TTaskStatistics, so I should search for those.

The tests should pin down that, after a run, each table in kLogTables holds only key 2 when read through its own key column. That includes TTaskStatistics read through webSN, which the fixture previously could not satisfy.